Every path that reads CGATS text in this code has to guard against an empty input, because the underlying CGATS parser stops the whole program when it is handed an empty block. Today each reader repeats that guard along with the parse-and-error step. When a new reader is added, it can easily leave the guard out and crash the process. The aim is for every CGATS input to be refused in the same way, with the same error, whichever reader receives it.

Two functions parse CGATS today: cgatsToRecords and cgatsSpectra. Each one checks for an empty string_view and throws CgatsError("the CGATS file is empty"). Each then calls cmsIT8LoadFromMem with the It8 wrapper's context, stores the result with setHandle, and throws CgatsError with it8.error() if no handle comes back. The explanatory comment about the parser stopping the program sits only in cgatsToRecords, so cgatsSpectra carries the guard without saying why. The danger is that a third reader copies the load call and forgets the guard.

I'll move the empty check, the load and the failure throw into one file-local helper, load(It8&, std::string_view), and have both readers call it right after constructing It8. It takes the caller's It8 rather than returning one, because It8 probably owns the context and handle, and the callers go on using it8.handle() afterwards. A helper that just returns a bool would let callers skip the throw, which is the mistake I'm trying to prevent. The comment moves with the check, and I'll add a note that every CGATS input goes through this helper. In cgatsToRecords the readsCgats(job) check still runs first, so a job that reads no CGATS keeps its own error.

Behaviour should not change: the same messages, in the same order. Tests should confirm that an empty input to each reader throws CgatsError with the empty-file message and does not abort. They should also confirm that malformed text still surfaces the parser's error, and that valid input parses exactly as before.